The effect checklist alias in the transitions header is still called TEffectChecklist. That T prefix no longer matches the project's naming, since types across the code are dropping it. Rename the alias so names stay consistent, and leave its meaning and the behaviour of the checklist conversions unchanged.

The header declares a using-alias for std::array<bool, kEffectCount>. Item i stands for effect i + 1. EffectSetFromChecklist and EffectSetToChecklist take it by reference. The only problem is the name: TEffectChecklist keeps the old T prefix, while classes such as the fixed random source, the transition rig and the slideshow controller are being renamed without it. Some types still carry the prefix, for example TBitmap32, TTransThread and TKelImageInfo, so the sweep probably goes type by type. Here I rename only this alias to EffectChecklist. The array type underneath stays the same, so nothing changes in layout or behaviour.

The two definitions in the implementation file must use the new spelling too. I also need to search the project for any remaining TEffectChecklist users, such as the config panel's effect list or tests, and update them. I could keep the old name as a deprecated alias, but that keeps the inconsistency alive, so I won't. The existing tests of the checklist round trip should keep passing unchanged; compiling them is the real check.